The RTF reader lives under the UI code in the `ui` namespace, yet it is a document-parsing utility. It is used by report pages, tests and other non-widget code. It should sit with the printing and report code under its own namespace, so that the dependency reflects what it actually does.

Today `ui::readRtf`, `ui::loadRtfFile` and `ui::twipsToPixels` are declared in `ui/RtfReader.h`. The header is pulled into places that have nothing to do with widgets. `ReportPages` builds a `QTextDocument` from RTF bytes. The shipped-descriptions test just loads files and checks their text. Living in `ui/` makes those callers look like UI dependents. I'll move the header and source to `printing/RtfReader.h` and rename the namespace to `rtf`. A dedicated namespace reads better at call sites, for example `rtf::readRtf`, than folding it into some broader printing namespace. The parser itself doesn't change, only its location and qualification.

Every caller has to follow. That covers the smoke calculation child window's `showReport`, `CalculationWizardFrame::showReport`, `ReportPages`, and the reader's tests, including the `twipsToPixels` expectations and the shipped-descriptions test. In the smoke window the include also moves up to keep the include list alphabetical. The build files probably need the source path updated too, which I still need to check. The existing RtfReader tests should keep passing unchanged apart from qualification. That pins down that behaviour is identical after the move.